The five-tone rules header is moving out of the image directory into a signalling rules area, so this five-tone page test must include it from its new place. Separately, when a parameterized case here fails, gtest prints the case struct as raw bytes. Failures should show the case's readable name so it is obvious which case broke.

This test file includes "image/five_tone_rules.h", but that header is being relocated under rules/signalling alongside the DTMF and two-tone rules. The page views that include it are switching to the new path too. If the test keeps the old include it stops compiling, so I point it at "rules/signalling/five_tone_rules.h" and place it in alphabetical order after the pages includes. That order is probably what the include-sorting convention in these files wants.

The second issue is how gtest reports the parameterized fixtures. SelectorCase and CodeListCase hold std::function members and raw pointers. When gtest has no printer for a struct, it dumps the bytes, and that output is useless when a case fails. Both structs already carry a name field, so I add a PrintTo overload for each that writes c.name to the stream. Gtest finds it through ADL because it sits next to the struct. I'm doing the same for the case structs in the other test files so the output is consistent everywhere. A quick check is to make one case fail on purpose and confirm its name shows in the failure message.